In the Qt backend, a control's font and a captioned frame's title are not applied until the widget is first shown. So querying them, or measuring size and layout, before display gives stale defaults. They should take effect as soon as they are set, so layout and tests see the real values.

Right now Control::SetFont builds the QFont and hands it to WhenShown, which defers widget->setFont until the widget appears. The Frame constructor does the same with setTitle on the captioned QGroupBox. So between creation and first show, the widget still carries the default font and an empty title. Anything that measures text or size hints in that window works from the wrong values. The deferral probably existed to dodge some ordering issue at show time, but Qt accepts setFont and setTitle on hidden widgets without trouble. I'll call both directly and drop the WhenShown include from each file.

I still need to check whether WhenShown has other callers. If none remain, it and its header can go. A test should create a control, set its font, and check that the widget's font family and point size match before it is ever shown. A captioned frame's title should likewise be readable right after construction. Setting the font twice should keep only the last value.